When the hub logs out, its account is left with an empty user name. A sender who has proved nothing also has an empty name, and the known-user check can then treat that sender as known. It matches the empty account name when it should refuse it. After log-out the hub should know nobody: not an empty name, and not the former user or that user's contacts. The one exception is the built-in web user, which must still be recognised. Log-out should also leave no main server connection behind. The host tests need to cover this case and stay stable around it.

In the host tests I can see the hub keeps an account whose user name goes empty after `HubLogin::logOut()`. The known-user check probably compares a sender against that name, and against the contacts and the people followed. An empty sender comes from a link that has proved no identity. Once logged out, that empty sender equals the empty account name and passes as known. The condition has to refuse an empty name outright rather than rely on the account name being set. I still need to look at the hub's `isKnownUser` itself to place that guard. The fixed entries such as "WebUser" have to keep answering yes.

I want a test that pins this down directly, without going through a command. It logs out, then asserts the account name is empty and that the check refuses the empty string, Alice and Bob. It also asserts that "WebUser" is still known. It then checks that `getMainServerConnection()` is null and that alice's main link is no longer connected, so log-out leaves no link behind.

That test breaks the shared `cleanup()`. Today cleanup always puts alice's main link back with `setMainConnection(m_aliceMain)`. After log-out that link is disconnected, and re-installing a dead link on the hub would leave state the next test does not expect. So cleanup only restores it when `m_aliceMain->isConnected()` is true. Tests that merely swapped the link out still get alice's back as before.

`sendCommandMarksBinaryAndQueuesForThePool` sends to Dave. The pool is told about the command too, and for a user the service knows it may go off and try to open a link. That is side work that can outlive the test and disturb the ones after it. The test only cares that the record is queued with `binary=true`, the text, the receiver and the connection id. Sending to a name the service does not know keeps every one of those assertions and stops the pool from making a link. I would rather change the receiver than add waits for a connection attempt the test never wanted.

`vcardUpdateLeavesOneFreshCard` pushes only two `Local::vcardupdate` notices, which barely makes their jobs overlap on the same contact. Raising it to eight, built in a loop, with eight matching `contactEdited:` events expected, makes the race the test exists for much more likely to show up. The rest of the test still checks that only one fresh card remains.

While I am in these tests I am also moving the expected log lines out of the macro calls into named `QStringList` locals. Several `QTRY_VERIFY(loggedWith({..., ...}))` calls put a braced list with commas inside a macro argument. The preprocessor does not treat braces as grouping, so those commas are fragile. A named local avoids that and reads more plainly. I am doing the same for the `contactEdited` string and for the `accepttunnel`/`acceptudp` checks so the style is consistent. None of this changes what is asserted.